Exporting a protocol still goes through an automation-style "spreadsheet application" object that callers must create and keep: the ExcelRefs refs and a factory. The export should instead just write the workbook file from the source and the workbook settings. Callers, the timing benchmark included, then stop managing application state. When no documents folder can be made, the failure should be reported as such, not as a missing application.

Today the benchmark's main loop builds a fresh ExcelRefs and an ExportServices every run, pairing WorkbookApplication::Factory(settings) with a message sink that sets a local failed flag. It then calls ExportProtocol(refs, source, services). That forces the include of WorkbookApplication.h. It also means each timing includes starting an application object, which mirrors the old automation layering rather than the real work. With ExportProtocol now taking the source and WorkbookSettings directly, and WorkbookSettings carrying showMessage, I can drop the include and the per-run refs. I set showMessage once on settings before the loop, capturing failed by reference.

One point needs care. failed now lives outside the loop and is never reset. That is fine only because the program stops once status is not Done or failed is set. I should check that the failure branch really exits rather than continuing. The tests change the same way, and they now also pin that a blocked documents folder yields NoFolder with the "Ошибка" caption and nothing opened.